Sediment-transport set-up needs per-cell inputs from the grid file, for example bed layers or hard-bottom depths. Today nothing outside the grid reader can fetch an arbitrary per-grid-cell dataset by path. Such inputs should be readable by card and path, and a bad dataset should stop the run with a message that names the card, the path and the file.

Right now, read_grid_zarn opens the grid file itself and reads its own fixed datasets inline. The helpers it relies on (open_grid_file, open_named_group, read_grid_dataset) are all inside this file. Other set-up code has no single call that gives one value per grid cell for a dataset path named on some card. I would rather add one small wrapper than copy the open, group and read steps into each caller. The wrapper trims the grid file name and the path, opens the file through open_grid_file, opens the group at the trimmed path (passing the card's name for messages), and reads m.cells.ncells_grid values. Because that count comes from the cell count, count_grid_cells_and_d50 has to run first.

The declaration goes in the header next to read_grid_zarn, along with the include for std::string. Sparse datasets fill the missing cells with the caller's `unset` value, and the header comment says time step 1 is read. Errors come from the existing helpers, so they should name the card, the path and the file in the same way read_grid_zarn's errors do. A test should check that a padded path is trimmed, that the result has exactly ncells_grid values in grid order, that cells a sparse dataset leaves out come back as `unset`, and that a missing path raises FatalError naming the card.